When a bundle entry is stored as tiles, the reader works out where the tile table starts once for the size check and again for the pointer it hands out. Both uses should share one value, so the check always guards the offset actually read.

In BundleReader::Pixels, the kBundleTiles branch refuses an entry whose depth is not kBundleColourDepth, whose width is not a multiple of kBundleTileWidth, or whose size is below BundleTilesOffset(width, height). It then calls BundleTilesOffset a second time to place the uint32 tile table after the uint16 cell indices. The two calls agree today, but nothing ties them together. If one is edited later, the bounds check and the pointer arithmetic can drift apart.

I compute the offset once into a const std::size_t, tablesAt, and use it for both the comparison and data + tablesAt. No behaviour changes: the same entries are refused, and TiledPixels receives the same indices pointer, table pointer, width and height. The existing tests for tiled entries should still pass as they are. Other work in the same series, such as the writer building composite runs through Picture, is separate and does not touch this branch.